When a long table is laid out in slices of its rows, a background set on a `<col>` appears only on the rows of the slice where the column is declared. Rows in later slices, such as row 2990 of a 3000-row table, lose it. Column backgrounds should reach rows in every slice.

In `pageSource`, the `beside` lambda emits the siblings of each element on the ancestor chain that leads to the slice's content. When the chain element is not `shown`, it bails out unless the element is a `TR`. Row siblings are then written as `visibility:hidden!important` so they still take up space. For a `TABLE` that is not shown, nothing beside the chain child is emitted. So a slice deep in the table has its tbody but no `COL`/`COLGROUP`, and the column background never reaches its cells.

The fix lets a non-shown `TABLE` through. Its `COL` and `COLGROUP` children are written without the hidden style, because columns hold no content and only paint under rows. Its other non-chain children, probably captions and other row groups, are skipped as before. Hiding the columns would not work, since `visibility:hidden` on a column probably drops its background too. Shown and row cases behave as before. The test should scroll to an early row and a late one and check that the cell's corner, inside its padding, is the column colour.